The headless run's process table always takes its one dry-air mass flow from the airflow as a volume at the chain's first point. The interactive process window can also base it on standard air, or take the airflow as a dry-air mass flow. A batch run has no way to choose this, so its CSV can disagree with what someone sees on screen. The command line should accept a choice among first point (the default), standard air and mass flow, with the same case-insensitive matching as the other words. A missing or unknown value should be refused with a clear message, and the usage text should describe the option.

Today the option reader walks the arguments. Any word that is not a headless word, a filter word, the flow word or an analysis word goes into chartWords. A recognised word is passed to ReadWord, which pulls out its value. IsFlowWord checks only for the exact length of "-flow" plus a case-insensitive suffix match. So "-flow-ref" is not taken for the flow word, because its length differs, and it would fall through into chartWords. HeadlessOptions now has a flowReference field, defaulting to FirstPoint, and the FlowReference enum with FirstPoint, StandardAir and MassFlow exists. What is missing is a way to fill that field from the command line.

I'll add an IsFlowReferenceWord test written the same way as IsFlowWord, with an exact length and a suffix compare. Then I'll add a small ReadFlowReference helper that takes the next argument and matches it against "first", "standard" and "mass". The helper does its own ++i rather than going through TakeValue. That gives this option its own failure messages: one for a missing value and one for an unknown value that quotes the word and lists the three choices. A short constexpr table of name and enum pairs keeps the mapping in one place, and it is why I need <utility> for std::pair. Matching uses the same equal-size-plus-EndsWithIgnoringCase idiom, which gives case-insensitive whole-word matching without adding a new helper.

The outer loop in ReadHeadlessOptions has to treat the new word as an option so it doesn't land in chartWords. ReadWord needs a branch that hands off to the helper, placed next to the flow branch; since the two length checks differ, the order between them doesn't matter. The usage text gets a line under -flow explaining the three choices and the units of a mass flow. The header comment already describes mass as making "-flow" read kg/s, or lb/h with "-units ip". Whether the process CSV writer actually uses flowReference, through ReferenceOf and ChainMassFlow, still needs a look.

Edge cases: "-flow-ref" as the last argument must fail rather than read past the end. A value such as "xfirst" has a different length and is rejected. Upper-case forms like "STANDARD" are accepted. Giving the word twice lets the later one win, which matches how -flow behaves, though the header's list of replaceable words doesn't name this one.

Tests should check that each of the three values sets the field, that the default stays FirstPoint, that a missing value and a bad value each fail with their message, that "-FLOW-REF Mass" is accepted, and that "-flow 2" next to "-flow-ref standard" still sets flow to 2 and keeps neither word in chartWords.